Floating panels other than the tool bars need to behave like the tool bars do. Some of them, such as flyouts with fields to type in, must keep the keyboard focus they are given. All of them should float frameless over our window with a see-through background. Without a compositor they must not show black corners. Today only the tool bar base class knows how to cut its window to a rounded shape, and every floating window is forced to refuse focus.

Right now floatingWindowFlags always returns Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. That suits tool bars but breaks any floating panel with a line edit, because it can never hold focus. The masking logic sits in ToolBarWidgetBase::updateShapeMask. Without an X11 compositor a translucent window paints black where nothing is drawn, so that method cuts a top-level window to a rounded rectangle, and it clears the mask when a compositor is running or the bar is docked. A flyout would have to copy all of it.

I'll give floatingWindowFlags an acceptsFocus parameter. It defaults to false, so existing callers keep the current flags. I'll add a setup helper that applies the flags, WA_ShowWithoutActivating and WA_TranslucentBackground. The mask code moves into WidgetHelper. It comes in two overloads: one takes an arbitrary QPainterPath, since a flyout may paint a shape other than a plain rounded rectangle, and one takes a corner radius and builds the rounded rect over widget->rect(). ToolBarWidgetBase then just calls the radius overload. The mask is applied only when the widget is a window, the shape is not empty and no compositor runs. Otherwise an existing mask is cleared, which covers radius 0 and docked child widgets. Because the helper now depends on X11Compositor, that header moves from ui/ to view/, and its includes have to be updated.

Tests should check three things. The flags include WindowDoesNotAcceptFocus only when acceptsFocus is false. A radius of 0 or a docked widget leaves no mask. A top-level window without a compositor gets a mask that matches the rounded rect.